On older desktop drivers, asking for a texture whose sides are not powers of two can simply fail, and the only sign is the GL error flag. The program does not notice. Allocating a texture should report whether the driver accepted the size, so the caller can react instead of drawing with a texture that was never made.

In this fixed-function back end, nothing checks whether a texture allocation succeeded. The callers probably call glTexImage2D directly and assume it worked. An older driver that rejects a non-power-of-two size leaves no texture and sets only the error flag. The shared header will declare one call that allocates the bound texture at w x h with no pixels and returns false on refusal. Each back end implements it in its own way. Here I can't just compare against GL_MAX_TEXTURE_SIZE, as the WebGL side does, because the refusal is about the shape of the size, not its magnitude. So I have to read glGetError.

The catch is stale flags. Any earlier call may have left an error pending, and glGetError reports one flag per call. So I drain it in a loop until GL_NO_ERROR, then allocate, then read once. That way the result belongs to this glTexImage2D alone. The callers still need a look so they use this call and handle false. A test should pin down two cases. First, with an unrelated error already pending, a valid allocation still returns true. Second, a size the driver refuses returns false.